The HTTP test server exposes extras that the tests probably no longer need: a per-path URL helper and an option to send raw bytes ahead of the response, such as an interim response. Trim its interface to what the tests actually use, so it stays small and easy to follow.

Today `url()` builds a QUrl from `baseUrl()` plus the path read as Latin-1. In `answer()`, the response head starts with `r.before` and then the "HTTP/1.1" status line, so a test can prepend an interim response. I believe nothing depends on either of these now, but I still need to search the tests before deleting them. Any remaining caller of `url()` can build the URL from `baseUrl()` instead, and any test that sets `before` has to be rewritten or dropped. Keeping them "just in case" only leaves dead options behind, and the compiler will point out any callers I miss.

Once they are gone, the head starts directly with the status line, followed by the headers. The header file then no longer needs its QUrl include. A file that was getting QUrl only through that include would stop compiling, so I should check for that. For tests, the existing suite should pass unchanged. I would also pin down that a response starts exactly with the status line, with no bytes in front of it.